Spreadsheet export changes some texts instead of writing them as the database holds them. Excel reads a run like "_x0041_" inside cell text as an escape for one character, so a stored value such as "lit_x000D_cr" opens as something else. This affects data cells, field-name headers, and the merged title and conditions lines. The workbook should show every text exactly as stored, for both SQLite and PostgreSQL. That includes control characters and characters XML cannot hold. Otherwise exported reports quietly differ from the data.

Right now every text that reaches the worksheet goes through a plain QString::toUtf8(). That covers string cells in ReadRecord across its three text branches, each title and conditions line in StartSheet before worksheet_merge_range, and each field name passed to worksheet_write_string. The library stores these bytes close to unchanged. The reader then decodes any "_xHHHH_" it finds, with hex digits of either case. So a literal that happens to look like an escape is lost. The library probably escapes some control characters in the same "_xHHHH_" form, so a stored "_x000D" followed by a real CR is another risky case.

I want one conversion from QString to the UTF-8 sheet text, used at every one of these call sites. The rule should live in one place, a new SheetText in its own header, instead of being patched into each toUtf8 call. The usual fix is to escape the leading underscore of any escape-looking run as "_x005F_", so the reader gives back a literal underscore. Control characters and the non-characters U+FFFE and U+FFFF also need a form that comes back as stored. Runs that only come close must stay as they are. Examples are "_x00G0_", "_x041_", "_x_", a trailing "_x004", and doubled underscores. The hard cases are escapes that sit right next to each other, and a text that already contains "_x005F_". The module's header comment should say that text appears as it was given.

The test should read the workbook back and compare it with what was stored. It needs to cover cells, a field-name caption, the title and the conditions, on both engines. Values holding characters a SQL literal can't carry get inserted through char()/chr().